Working out an elimination on a large system is slow. Every scaling and elimination step records its factor, and each factor is put in lowest terms right away. That costs a greatest common divisor of long integers every time, roughly as much as the reduction itself. The recorded steps should be cheap to make, with a factor brought to lowest terms only when it is actually read. The values read back must not change.

Today each row operation holds a Rational, and the elimination builds each scaling and elimination factor with canonicalRational from the row's stored integers. That means one gcd per scaling and per eliminated row. Most of those factors are probably never read, or read only once when combinationOf replays the operations. So I want a small unreduced quotient type beside Rational. It holds two FLINT integers in long slots, as Rational does, and reduced() hands the pair to canonicalRational. The operation stores that raw quotient, and a factor() accessor reduces on demand, so callers still get the canonical value. I am not adding a lazily cached reduced Rational inside the operation. That would make the type heavier and add mutation behind const, while a plain pair is all the elimination needs.

The default state 0/1 is a valid small fmpz pair, so moves can just swap: the moved-from object ends up 0/1 or with the target's old values, and either is destructible. Copy assignment uses fmpz_set, which handles self-assignment. The long constructor and fractionOf both reject a zero denominator with invalid_argument. fractionOf writes through the access struct, so the header's friend declaration has to cover it. Signs are not normalised, so a negative denominator is probably left to canonicalRational; that needs a check. Tests should pin down several things: reduced() of 2/−4 and of an unreduced large pair equals the canonical Rational; a zero denominator throws; copies and moves keep the value; and combinationOf gives the same results as before.